Renaming a patch group from its property sheet freezes the main thread while copies into that group are still pending. The rename waits until every copy has landed in the folder. It should instead return promptly, and the copies should still end up in the group's folder, whatever name the folder ends up with.

In PatchManagerViewController::openPoolPropertySheet, a name change restores the old name and then calls coordinator_.renameGroup directly. Before the coordinator moves the folder, it apparently lands every pending copy into it, and it does this on the main thread. A drop of many patches followed by a rename can therefore stall. The in-place rename in PatchPoolEditor::renameItem and the undo of a group name also go through the coordinator, so all three paths should share the same fix. The editor now has renameGroupFolder. It withdraws the copies that have not begun, renames the folder, and asks for those copies again into whichever folder the group ends with. A copy already under way lands first and then moves along with the folder.

The sheet should call patchPoolEditor_->renameGroupFolder rather than the coordinator. It keeps the existing handling of result codes: 1 means a folder with that name exists, 2 means refused or failed, and either one puts back oldName, while 2 also shows kCanNotRenamePatchGroup. The return codes match renameGroup's, so that handling does not change. I still need to check whether the code that follows the call assigns newName on 0, since the editor already sets it. A test should cover three cases: a rename right after copies were asked for, with every file ending up in the renamed folder; a rename refused with copies pending, with the copies still landing in the old folder; and a rename that changes only letter case.